The ROM download bench run and the CLI ROM download run each carry their own private copy of the same flash-dump verification: read each virtual module's flash dump and report the first module whose flash does not hold the firmware. The two copies can drift apart. Both runs should share one verification, and its failure messages should stay exactly as they are now.

Today the GUI-driven run file keeps a FirstMismatch in its anonymous namespace. It takes the RomRunSetup, opens dumpFolder/moduleN.flash.bin for each of setup.ports modules, and returns "no flash dump" when the file is shorter than the firmware. Otherwise it returns "flash differs at" the first byte that disagrees. The CLI run has a near-identical FirstMismatch that takes a CliRunSetup and reads the file through its local ReadAll helper. The only reason for two copies is the different setup types. So I'm moving one version into the firmware image module next to FirmwareBytes, as FirstFlashMismatch(dumpFolder, modules, firmware). Passing the port count and the byte vector instead of a setup struct lets both callers use it without either setup type leaking into the shared header.

The shared function does its own reading with ifstream and istreambuf_iterator, so those includes move with it. This file then no longer needs <fstream> or <iterator>. The CLI's ReadAll probably has other users there, so it stays. A missing dump file still reads as empty, and it is still reported as "no flash dump" unless the firmware is empty. A test should check both messages and their module numbers. It should also check that a dump longer than the firmware, with matching leading bytes, still passes.